Importing a registry file accepts keys at any depth and with names of any length, and files of any size. Keys far beyond what the registry itself allows end up in the store, and exporting a very deep store can exhaust the stack. The import should refuse such keys, naming the line, and the whole file should have a size limit.

Today the header promises that ImportRegFile takes HKEY_CURRENT_USER keys atomically and reports the failing line. It sets no bound on key depth or name length. The export side walks the store by recursing once per level in ExportKey, so a deep enough store can overflow the stack. I want the registry's own limits, 512 levels and 255-character names, plus a cap on the whole file, kMaxRegFileBytes at 64 MiB. I'll put them as constants in this header rather than as literals in the implementation. That way import, export and tests share one definition, and callers can see what is refused. The header then needs <cstddef> and <cstdint> for size_t and uint64_t, and the ImportRegFile comment must state the key limits.

In the implementation I'll make export iterative with an explicit stack. A key deeper than the limit is refused with an error instead of being written. Name length counts characters, not bytes, so UTF-8 continuation bytes are skipped. Depth counts the names below the hive. Tests should pin the exact bounds: 512 levels and a 255-character name pass, 513 levels and 256 characters fail. A multibyte name of 255 characters passes. A refused import leaves the store unchanged and names the line. Export of an over-deep store fails cleanly.